The " Export List" tab in the main window is only an empty placeholder frame, so users cannot export anything from it. It should hold the real export page, built the same way as the import and Excel tabs. Its settings should be saved and restored with the rest of the program options, so export preferences persist between sessions like the others.

Right now Mainframe::build_tabs creates a bare QWidget named "export_frame" and adds it under tr(" E&xport List"), with a comment saying tabs whose contents are not built yet show an empty frame. The import and spreadsheet tabs are real widgets that take state_ and, for import, the progress box. Options flow through take_options and gathered_options, which forward options.importing and options.spreadsheet to their tabs, but nothing forwards an exporting section. I'll replace the placeholder with an ExportTab built from state_, progressbar_, program_folder_ and tabulador_, keep the same title and mnemonic, and store it in a new export_tab_ member declared in the header next to the other tab pointers. Then take_options passes options.exporting to it and gathered_options reads it back. I'm assuming Options already carries an exporting member; that still needs a check.

Keeping the tab in the same position means the existing tab ordering and tabBarClicked handling stay as they are. Export will probably prompt for a save path with a filter, so the scripted prompts used in tests should record the filter for "save_file", not drop it. A test should check that the export tab sits in the expected tab position, that options set through take_options come back unchanged from gathered_options, and that the save dialog is given the expected filter.